The connection class serves two roles, a tool talking to the daemon and the daemon serving many tools, yet all of its state sits in one flat list of members. Nothing shows which member belongs to which role, and the tool's receive buffer is kept in a map keyed by socket although a tool only ever has one socket. Readers have to work out ownership from comments and usage. I want each role's state clearly separated, so that no member serves both roles, with no change in behaviour.

Today the class's private section mixes two unrelated sets of state. The tool's side uses `clientSocket` and `recvBuffers`, an unordered_map from socket to ReceiveBuffer. The daemon's side uses the listener (`serverSocket`, `boundPort`, `serviceManagerListener`), the wake-up pair, the accepted `clients` under `clientsMutex`, the event loop's private bookkeeping (`poller`, `registeredClients`, `touched`, `watched`, `budgetQueue` and the rest), the `attention` list, the queue hand-over under `queueMutex`, the answering thread's `turnOrder` and `pendingWrites`, and the global counters. `running` and `eventLoopThread` sit near the bottom, far from the rest of the daemon's state. The comments say which thread owns what, but the layout does not say which side owns what. The tool-side helper declarations (`abandonClientSocket`, `takeReply` and the others) sit at the end of the function list, away from the shared framing helpers.

The map for the tool's buffer suggests a tool may hold several sockets, but init, send, recv and deinit all run on one thread against one socket. So a plain buffer next to the socket says what is actually true. I will put the two sides into two nested structs. ToolSide holds the socket and one `received` buffer. DaemonSide holds everything the daemon uses, grouped by owning thread as the comments already describe. `socketLibrary`, `logClientId`, `stalledWriterMilliseconds` and the `LargeBufferBytes` constant stay at the outer level, because they belong to neither side alone. I also considered splitting the class into two classes. That would be a larger move: the framing and socket-option helpers are shared, and callers construct one object. Grouping the state keeps the public interface identical and makes later splitting easy.

Ordering matters for destruction. `socketLibrary` stays declared before both structs, so it is still destroyed after every socket member, as its comment requires. `eventLoopThread` now lives inside DaemonSide rather than as the last member. It is destroyed together with the rest of the daemon state, so it must still have been joined by daemonDeinit before the object goes away, exactly as it must be today. The lock order (clientsMutex before a connection's lock, queueMutex held with neither) does not change, since only the locks' location changes. While moving `pendingSince`, I will spell its type as `SteadyTime`, which the other deadline member already uses, instead of the long steady_clock name. It is probably the same type, but I will check the alias.

The edge case to watch on the tool side is the buffer's lifetime. With the map, an entry tied to a socket could be erased when that socket was dropped. With a single buffer, `abandonClientSocket` and deinit must clear `received`, so that a later init does not start with bytes left over from the old connection. I need to look at how the map entries were erased today and do the same for the one buffer.

Everything else is mechanical but wide. The inline accessors in the header (`answeringWorkWaiting`, `listeningPort`, `listenerFromServiceManager`, `connectedClients`, `queuedMessages`, `setConnectionClosedHandler`) go through `daemonSide`. Every source file that implements the event loop, daemonInit, the listener and the answering thread prefixes its member uses with `daemonSide.`. The tool-side sources switch from `clientSocket` and `recvBuffers[...]` to `toolSide.socket` and `toolSide.received`. The compiler will catch any use I miss.

Since behaviour should not move at all, the existing tests are the main check. I would add, or confirm there is, a test where a tool connects, reads part of a reply, abandons the connection, reconnects and receives a clean reply. That test pins down the buffer reset. Tests of the reported listening port and of connected-client and queued-message counts confirm that the accessors still read the right state.